The directory scans that walk a folder with FindFirstFileW/FindNextFileW close their search handles by hand, at each loop exit and each early return. The handle should be released on every path, including early returns, without relying on matching FindClose calls. This keeps the scans from leaking handles as the code changes.

In secureSharedDataFolder the scan opens a search with FindFirstFileW and checks for INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose twice: once after the loop, and once before returning early when an entry is a reparse point. removeJournalFolder and removePrivateFolder follow the same pattern. Any new exit added to these loops has to remember the close, and forgetting it leaks a search handle. The handle wrapper template already owns other Win32 kinds, but it compares against a compile-time constant. INVALID_HANDLE_VALUE is not a constant expression, so a find handle cannot be expressed that way today.

I'll make the "none" value a policy type with a get() function and add a find-handle alias that closes with FindClose and treats INVALID_HANDLE_VALUE as empty. Each scan then constructs that owner inside the if condition, where its operator bool replaces the INVALID_HANDLE_VALUE check. The loop passes search.get() to FindNextFileW, and the early return in the link check needs no manual close. One thing to test is that the existing null-valued aliases still treat nullptr as empty. The other is that a failed FindFirstFileW leaves the owner false, so FindClose is never called on it.